The new fault-sweep tests stop the engine at each statement in turn and drive a button click each time. They need a message service that lets every run go through, wherever it stops. That service must answer every box, act in one expected window when it opens, close any other window and never fail the test. The tests then check what was stored.

Today ScriptedMessageService works from an exact script. Each expected modal and box has to be queued in advance, and anything unscripted fails. With an injected failure the path can stop at any step, so I can't know ahead which windows will open. A fixed script would either be left with unused entries or meet windows it doesn't expect. So I'm adding a small subclass, ObligingClerk, in the shared test-support header. Its constructor sets a no-op failure handler and calls allowUnscripted with the given answer so every box gets that answer. Then it installs itself over the service installed before.

Overriding showModal lets it queue one expectModal for the named window just before it delegates. The script then only ever holds the window that is opening right now. The comment says any other window is answered as Esc would. The close defaults to mrCancel. boxTexts() lets callers see what was shown. The transfer test passes an empty window name and a default-constructed action. Whether that path behaves sanely in the base class still needs a check.